The exported MatrixSort and VectorSort take an extra extent argument for `a` in the middle of their parameter lists. Callers that pass `a, b, mask, m, n` (or `a, b, mask, n`) no longer match. The plain signatures should come back. The Python `matrixsort`/`vectorsort` should still skip mask entries that fall outside `a`.

Right now the header declares MatrixSort(a, acols, b, mask, m, n) and VectorSort(a, na, b, mask, n). They skip any mask entry outside 1..min(n, acols) or 1..min(n, na). The bound on `a` is useful, but putting it second in the list shifts every later argument. A caller written against the plain form then hands `b` in where the count is expected. Appending it at the end would still change the signature, so I drop it from the exported routines. Only `b`'s extent is known there, so they skip entries outside 1..n. The header comment must say that `a` has to hold as many columns as the largest mask entry.

The Python binding does know `a`'s shape, so it keeps the tighter bound. I'll give the table local wrappers that pass min(n, acols). Both paths will share one masked-column copy in util, which returns early when m < 1, and the vector form uses m = 1. Any C callers still using the extent form need a look. Tests should pin three things. The C routines leave `a` untouched for mask entries of 0, below 0 or above n. Copies follow mask order. From Python, an `a` narrower than `b` skips entries beyond its columns.